A form body is found by counting back Content-Length characters from the end of the request, and only when the header is spelled exactly "Content-Length: n". A request without that line, or with different case or spacing, loses its fields. The form values should come from whatever follows the head.

Today parseFormValues scans every line of the request, body included. It takes a length only from a line whose first space-split word is exactly "Content-Length:". With no such line, or with a length of 0, it returns only the empty slot 0. Otherwise it treats the last that-many characters as the body, or the whole request when the length runs past the end. A lowercase header, or one with two spaces after the colon, therefore yields no fields. The listener already hands on each request as its head followed by exactly its body, so counting is redundant and brittle. Instead I'll take the text after the first empty line, which may be bare or a lone CR. I'll expose that as requestBody and scan only the head for header conversions.

I keep the conversions: a Content-Length that fails CInt, or comes out negative, still ends the request, and so does a bad Keep-Alive. Limiting the header scan to the head means body text can no longer trigger them. The tests should pin "a=1" giving two values both with no length line and with "content-length:  3". Content-Length 0 with an empty body must still give one value. The router and socket failure tests probably need their bad-header requests rechecked.